Runs on a host can only record events, marks and alarms to a local data file today. Nothing sends them on to a time-series store. Users want a `--ship=URL` option that forwards each record, mark and alarm to an InfluxDB line-protocol endpoint, so that runs can be watched and queried centrally.

Today run_on_host builds the ProgramListeners with the console beep and the machine facts. It adds the web server's listener when serving and the service notifier when there is one. Every record reaches only those listeners. Option parsing will carry the ship URL in HostOptions and will refuse it without --events=on, because a record's wall-clock time comes from its recording's start in the events file. So on the host side I only need to start a shipper from line.options, the program name and record_files. When the URL is empty, start_shipper probably returns null, and everything stays as it is now.

I add the shipper as one more listener, next to the web server. That way it sees the same stream as the other outlets and needs no hook of its own. After the program ends and the display is told, I call finish() so buffered lines get flushed before the final dump and exit. Tests should check three things: a run without --ship creates no shipper, a run with it delivers records to the URL, and finish() drains pending lines at the end.